The GUI test program depends on the machine it runs on. It needs a display. It reads and writes the real user's configuration. Anything that asks for the current time gets the live clock. This makes results change from one machine or day to the next, and a run can leave settings behind. Tests should run headless, keep their settings in a throwaway place that starts empty each run, and see a fixed current time.

Right now main calls QStandardPaths::setTestModeEnabled(true) after the QApplication is built. That moves standard locations to a test area. I'm not convinced it covers every place QSettings writes, and on some platforms QSettings uses native storage and never touches those paths. The test area is also shared and persists between runs, so state leaks from one run into the next. Nothing selects a platform plugin, so the tests need a display. Anything that reads the clock gets wall time, so output depending on "now" can drift.

My plan is to set QT_QPA_PLATFORM to offscreen before QApplication exists, because the plugin is chosen at construction. I'll create a QTemporaryDir and point XDG_CONFIG_HOME at it. I'll switch QSettings to IniFormat and send both the Ini and Native user-scope paths into that directory, so every write goes somewhere empty that is thrown away at exit. The directory has to live for the whole main, and main owns it, so that holds. For the clock I'll pass a fixed FixedClock function to SetClock from app/mPublicVarsQt.h. I still need to check that SetClock takes a plain function pointer of that shape. With a clean settings dir, no data file is remembered, so a window may now fault and show a message box. The MainWindow button test probably needs a DialogRecorder to answer that box instead of tripping the unexpected-message-box failure. Tests should pin down that nothing persists between runs.